The simulated RAID controller currently answers every BMIC opcode it has no handler for with a zero-filled reply and good status. A real controller refuses an unknown command, so the simulation hides host code that sends wrong opcodes or trusts empty data. Unknown opcodes should come back as CHECK CONDITION, ILLEGAL REQUEST, INVALID COMMAND OPERATION CODE, and no data should be written.

Right now installBmicHandlers loops over all 256 opcodes and registers zeroFilled for the RaidController kind before it registers the real handlers. zeroFilled returns CdbResult::good with as many zero bytes as dataInCapacity whenever the direction is In or Both. So any opcode the simulation does not model looks like a success that returned zeros. I want to delete the catch-all loop and zeroFilled entirely and let the handler table's normal "no handler" path answer instead. I expect that path to produce TargetStatus with SCSI status 0x02 and sense key 0x05, ASC 0x20, ASCQ 0x00, but I still need to confirm that it does, and that it leaves the host's data buffer untouched. Tests can still add answers through HandlerTable::addBmic, so I'll update the header comment to say they add or replace answers.

The new test sends a read with data in (0x42, 512 bytes), a read with no data (0x00), and a write with data out (0xE5, 64 bytes). For each one it checks the status, the sense key, the ASC and the ASCQ, so no direction falls back to good status. The pass-through test for opcode 0x12 changes too: it now expects TargetStatus, sense byte 12 equal to 0x20, and the 0xEE fill still in the buffer, where it used to expect zeros.